The annotation text reader needs to behave the same, and read the text only once, however the input is shaped. That covers a very long list of records, a record with tens of thousands of extra keys, a known key given twice after many extras, a repeated key inside a point, and deep nesting. The reader should go through the same shared JSON reading path as the other readers in the project, so its cost stays linear and its answers stay predictable. Its outcomes must not change: the same errors, the same acceptance of repeated extra keys, and the same syntax messages.

The annotation reader already makes some promises, and the existing tests pin them down. A known key given twice is an error, a repeated extra key, even inside nested metadata, is let be, and broken text is refused. What isn't pinned down is how the reader copes with large or oddly shaped text. The duplicate-key and depth checks could quietly cost more than one linear pass on a wide object or a long list, or the text could be read more than once. The other readers are being moved onto the shared reader in `core/json_reader.hpp`: OCR rows, AI submission errors, settings and the wire replies. I want annotations held to the same standard and proved by the same kind of test.

Timing assertions would be flaky, so the test counts reads. The shared reader exposes `texts_read_on_this_thread()`. Around each call to `read_annotations_text` I expect that count to go up by exactly one. The one exception is the over-deep case, which I expect to be refused before any parsing, so its count doesn't move at all. That tells me both that the shared path is used and that no second parse sneaks in.

The cases are about shape and keep the current semantics. 250000 empty objects should fail with "missing field `kind`", and 20000 valid boxes should give 20000 records. A box with 20000 extra keys should give one record. The same box followed by a second `y2` should fail with "duplicate field `y2`", while a second `k7` should stay allowed. A point list of 20000 entries, with a `{"y":0,"x":0,"y":1}` put first, should report "duplicate field `y`".

For depth, I nest 62 arrays under a box inside the outer list, which makes 64 levels in all and should be accepted. 63 arrays should give "nested deeper than 64 levels". The boundary is what matters here, so I test it on both sides.

Syntax errors should keep their exact wording. That covers trailing text after the root and an invalid `\xff` byte inside a string. The payload should equal whatever `nlohmann::json::parse` throws for the same text, which I capture with a small helper so the test doesn't hard-code the library's message. A second helper, `list_of`, builds the long bracketed lists. Each assertion is labelled with the first 60 characters of its input so that a failure stays readable. If the annotation reader doesn't already route through the shared reader, its reading code has to be moved onto it. Then I need to check that the existing tests in this file still pass unchanged.